The recipe lines view can only be narrowed to one header by naming another table view as its master. We want to move the recipe header out of a table view and into its own object, and then the lines can no longer follow it. A view should be restrictable to the rows whose given columns hold values that any owner supplies. It should show no rows while there is no key, and new rows should take the key's values. The owner should be able to tell the view to catch up when the key may have changed.

Today Table holds a raw m_master pointer plus m_masterFields, and the master keeps a m_details list of its details. This coupling shows up in many places. open() follows the master if it is open. load() reads masterKey() from the master's fields when the master is open and not empty. newRowValues() copies that key into the detail columns. inRange() filters on it. settle() recurses into open details first, so a pending line is stored before the header moves. event() pushes DataSetChange, DataSetScroll, RecordChange and matching FieldChange events down to each detail's followMaster(false). The destructor unlinks both directions. All of this assumes the header is itself a Table, which stops being true once it lives in its own holder.

I could make the header holder pretend to be a Table, or add a second master type. The cleaner cut is for Table to stop knowing who supplies the key. It should keep only the column names and a callable that returns an optional QVariantList: a value means "these rows", and nullopt means "no row belongs". setRange stores that callable as m_rangeKeyOf and keeps m_detailFields and m_detailColumns as before. followRange() is the one entry point an owner calls when the key may have moved. It forwards to followMaster(false) when the view is open, which compares the new key with m_rangeKey and probably reads again only if they differ. The tests then express the old master/detail pair by hand: a lambda over info's fields, and a DataSource on info that calls lines->followRange() on any data change.

Dropping the pointer also drops the work the master used to do for its details. The settle() cascade goes, so an owner must store a pending line before its header moves. In the recipe module that becomes the headers' beforeMove hook calling TblRecipe.checkBrowseMode(). The event cascade goes too, so following is the owner's job. The old rule that a FieldChange triggered a follow only on a master field gives way to a key comparison inside followMaster. Calling it on every change should stay cheap when the key did not move. The destructor no longer has links to cut, so destruction order between header and lines stops mattering.

There are several edge cases. open() now always clears m_rangeLoaded and calls load(0, 0); load asks the callable once and either takes the key or, on nullopt, presumably leaves the range empty as the old "master empty" path did. followMaster uses value_or on an empty list, so a missing key compares as empty, and inRange then rejects every row. newRowValues sets the detail columns only when a key exists. A line created with no header gets defaults only, where before it read fields from whatever state the master was in. resyncAfterRollback clears m_rangeLoaded when a range is set, since after an undo the key may differ. One remaining risk: followMaster calls m_rangeKeyOf() directly, so followRange on a view that never had setRange must not reach that call while m_rangeLoaded is true. I should check that m_rangeLoaded stays false for such views.

Elsewhere, the header declaration needs setRange, the RangeKey alias and followRange in place of setMaster. isDetail() and anything that used it need a look. The comment on disableControls about a detail following its master once probably needs rewording. The recipe module has to supply the key from the new headers object and call followRange when that object shows a new header.

Tests should pin down that the lines follow the header as it moves. A new line must carry the current header's BatchType and BatchCode. With no header the lines view must show nothing. A pending line must still be stored before the header moves, now through the owner's hook. An undo must leave the lines matching whichever header is current afterwards.